When a user who is not allowed to share USB devices connects to the proxy daemon, the daemon just drops the connection without a word. The client then sees an unexplained failure. Such a user should get a clear error reply instead, saying why they were refused and which group would let them in, so they or an administrator can fix it.

Today the connection checks the peer's user before reading anything. If peerPolicy().allows(user) is false, it logs a warning and returns, so the client gets no frame at all. The daemon header has error codes up to UnknownRequest = 5, plus ClientDisconnected, and only handleRequest produces replies. I want a disallowed user's request to be read and then answered with a proper error frame, not executed. So the daemon needs a new error code, NotAllowed, with a fatal VHErrType, and a method refusal(request, userId) that builds the reply. The reply echoes the request's type, or 0 if the request can't be parsed. It carries a message from the policy naming the user and the group, and the group itself as VHAllowGroup.

refusal does no work on the request, so it can be const. Peers whose user is unknown are still dropped unread. Tests should pin down several things for a disallowed uid: the echoed type, type 0 for unparsable text, VHErrCode 6, VHErrType fatal, and the group name in VHAllowGroup.